The receipt-entry engine carries a block of reference members that give the same fields a second and third name. For example, the doctor's-share flag is reachable both as DoctorShareFlag and as WithDoctorsShare. The bill-only amount is reachable as BillOnlyAmount, HospitalBillText and HospitalBillOnly. The withholding-tax flag is reachable as DoctorHasWTax, DoctorWithTaxFlag and CurrentDoctorWithTax. Readers cannot tell which name is canonical, and a search for one name misses writes made through another. Each field should have exactly one name, used everywhere, including the line-lookup code and its tests. Behaviour must stay exactly the same.

Right now clsReceiptEntry declares its real fields and then adds a section of reference members pointing back at them. Examples are WithDoctorsShare for DoctorShareFlag, DoctorWithTaxFlag for DoctorHasWTax, HospitalBillText for BillOnlyAmount, and CurrentDrCr for LineDrCr. The line-lookup code uses the aliases. DoctorLine and FeeFromPicker set the withholding-tax cell from DoctorWithTaxFlag. HospitalBillLine and PayorPath write the bill-only text through HospitalBillText. AskDoctorsShare assigns WithDoctorsShare. It all works because every reference binds to the same storage, but there are two or three spellings for one piece of state.

I'm keeping one name per field and dropping the alias block instead of leaving it in place. A comment in the header hints the aliases could stay as a compatibility layer for "the OR windows' other documents", but that leaves the ambiguity intact. Reference members also make the class awkward to copy or assign. For a few fields the alias name reads better, so I'm renaming the field itself. PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. Otherwise the field name wins: DoctorShareFlag, DoctorHasWTax, BillOnlyAmount and LineDrCr.

This touches every user of an alias. That covers the lookup functions, AskDoctorsShare, and the two lookup test files where the tests read Engine().WithDoctorsShare, DoctorWithTaxFlag, HospitalBillText and CurrentDrCr. Other aliases in the block probably have users outside these files, and I still need to check those. The loaded-slip aliases are one example, since they pointed into LoadedSlip members. The compiler will flag any missed name once the references are gone. ManualSlipConfirmed and ManualChargeSlip both aliased IsManualChargeSlip, so their callers should converge on that name.

The tests keep their assertions and change only the accessor names. The MD lookup still leaves the withholding-tax flag true. The fee picker leaves it false with txtWTax disabled. HB still stores "1,234.50" as the bill-only amount. The professional-fee path still records "P" as the line's debit/credit. Those checks confirm the rename altered nothing at runtime.